The check on the shipped speaker database is stricter than the data we want to ship. It demands that every driver publish Qes, Qms, Sd and Xmax, and that Qts agree with Qes and Qms. Some manufacturers publish only Fs, Vas and Qts, and those drivers are enough for the curves. The check should accept such entries. It should still require a name, no duplicates, and positive Fs, Vas and Qts. Where Qes and Qms are both given, Qts must still agree with them.

Today packagedDatabaseIsValid reads the database from the source tree. It checks that the file is byte-identical to what the program writes, then walks every speaker element. For each one it checks validity and that the upper-cased name is not seen twice. It then requires Fs, Vas, Qts, Sd and Xmax to be positive, and Qes and Qms to be positive. Last, it requires Qts to be within 3% of Qes·Qms/(Qes+Qms). So a driver with only the Thiele-Small triple fails. That blocks entries that are perfectly usable, including ones that may probably arrive through bulk imports.

I drop Sd and Xmax from the mandatory set and keep Fs, Vas and Qts, which the curves need. I make the Qts consistency check conditional on Qes and Qms both being positive, with the same 3% tolerance. I could have dropped the consistency check entirely. But it catches real typos in published data, so I keep it wherever it can apply.

Loosening the check makes two new ways for it to pass without testing anything, and I guard both. First, if the file held no speakers, the loop would pass vacuously, so I assert the speaker count is positive. Second, if some data edit left no entry with both Qes and Qms, the consistency check would silently never run. I count the entries it runs on and require at least one. I also add a short comment above the test stating what it guarantees. That comment is there because the rules are no longer uniform across entries.